Inside expressions, the parser treats a bare variable passed to almost any command call, such as "strcharinfo(.@x)", as if the call stores into it. This creates false variable assignments and muddles the variable analysis. Only calls that really write to their arguments, like getmapxy or sscanf, should count as stores.

In Parser::arguments, mayStore is true for any known command that is not on the onlyReadsArguments list. That list holds only the few commands that clearly just read a given value, such as mes. Inside an expression the default is backwards: most function-style calls only read their arguments, so treating every bare variable there as a possible store records assignments that never happen. Growing the reader list would never end, so I am flipping to an allow-list. storesIntoArguments matches getmapxy, explode, sscanf, query_sql, query_logsql, getpartymember and getguildmember, ignoring case, the same way onlyReadsArguments does. The header gets a declaration with a comment saying most expression calls only read.

The statement-level use of onlyReadsArguments stays as it is, since its header comment covers commands at statement position. Tests should check that getmapxy(.@map$, .@x, .@y, 0) counts its variables as stored, that an uppercase GETMAPXY matches too, and that a reading call such as strcharinfo(.@x) no longer counts as a store.